The listing table keeps every row as a separately allocated vector of optional strings, and every cell is its own UTF-16 string. Large listings therefore cost far more memory, and take far more allocations to build, than the text they hold. The folder column is the worst case because it repeats the same path in every row. I want the table much leaner for big listings, and I want whole rows to be fillable cheaply in one call. Reading, sorting, deleting columns, assigning and clearing must behave exactly as before, including the difference between an empty text and a missing cell.

Today `TStringTableRow` is just a `std::vector<std::optional<QString>>`, and `m_rows` owns each one through a `unique_ptr`. A row of five cells costs one allocation for the row object, one for the vector's buffer, and one shared-data block per non-empty QString. Each block carries a header and stores plain ASCII file names at two bytes per character. The folder path is usually built fresh for each file, so implicit sharing does not help. The same long path ends up stored once per row.

I'll make a row a single block. A small header holds `m_count` and `m_bytes`, followed by the cell entries and then the text bytes. Each entry records a kind, a length and where its text lies. A text whose characters all fit in Latin-1 is stored one byte per character, and any other text is stored as UTF-16. The third kind refers to a text the table keeps once in `m_shared`. I considered a global intern hash for the sharing, but it costs a lookup on every cell. Comparing against the column's last text in `m_lastText` is cheap and catches the usual case, which is consecutive files in the same folder. `m_shared` is a `std::deque` so the kept strings never move, and rows can hold plain pointers into it. Since a row now has trailing data, it cannot be copied or built freely. Its constructor and destructor become private, and a `RowDeleter` frees the block.

Changing one cell in a packed row means unpacking it into `CellRef`s, replacing the entry and packing it again. That is fine for `SetCell`, but wasteful when a caller fills a whole row cell by cell. So I'm adding a call that takes a vector of texts and packs the row once. A null text in that vector leaves its entry untouched, so callers can skip columns. `DeleteCol` has to repack every row. Sorting only moves `RowPtr`s, so shared references stay valid. `Assign` must not copy references into the other table's `m_shared`; it has to copy or re-share the texts itself, so the copy survives the source being cleared. `Clear` should probably drop `m_shared` together with the last-text bookkeeping. `TStringTable` now needs an out-of-line constructor and destructor. Callers that indexed a row as a vector must switch to the static `GetCell(Col, Line)`. `size()` stays available, but I still need to check every use of `GetLine` across the project.

Edge cases matter here. A set empty text must remain a cell and read as "", while an entry without a cell reads as the default. When UTF-16 text follows an odd number of Latin-1 bytes, it lands misaligned, so `cellAt` must read it without assuming alignment. Replacing a cell that held a kept text must not disturb other rows that refer to the same text. Filling a previously empty entry in the middle of a row must extend nothing else.

The test should mix Latin-1 and wide texts, including a wide cell placed after an odd byte count. It should repeat the folder across rows, include null and empty entries, overwrite a shared cell, and fill an empty entry. After a multi-column sort, a column deletion, an `Assign`, and `Clear` on the source, it should check that every cell reads back exactly as set.